The test helper that runs external readers over our archives lets damaged output pass. 7-Zip can report trouble such as a "Headers Error" as a warning while still exiting with code 0 and printing "Everything is Ok", and the check accepts that. The Python zipfile check also falls short. It reads Unix-host names without the UTF-8 flag as CP850 rather than as raw file-system bytes. It chokes on non-UTF-8 names in the manifest or in its own report. It never notices a file entry whose attributes mark it as a folder. These checks should catch such archives, because the kill-during-commit and rebuild tests rely on them.

Right now the 7-Zip verdict looks at only two things: the exit code is zero and "Everything is Ok" appears in stdout. 7-Zip works around some damage, such as headers it has to recover, and reports it only as a warning, so a broken archive can pass. I want to scan every line of stdout plus stderr, lowercased. Any line containing "warning" or "error" fails the reader. Two cases are exempt. The first is a line that contains the archive's own file name, since a name can contain those words. The second applies when prefix bytes are expected, which `allowUnzipWarning` already signals for unzip: then I let through the notes 7-Zip prints about opening with an offset. Those are the lines "warning:", "warning: the archive is open with offset" and "archives with warnings: 1". I could look for specific phrases like "Headers Error" instead, but a denylist would miss whatever 7-Zip prints next, so an allowlist of known-harmless lines is sturdier. I need `<sstream>` and `<cctype>` for this.

The archiver and the directory reader now take names from Unix-host entries without the UTF-8 flag as raw bytes, without decoding them. The Python check has to agree. When `create_system` is 3, it should undo zipfile's cp437 decoding and decode the bytes as UTF-8 with surrogateescape. DOS-host names keep the CP850 path. For this to work the manifest has to be opened with surrogateescape too, so that names that are not valid UTF-8 compare equal. The report is affected as well: printing a problem that contains a surrogate would raise an exception. So I encode each problem with backslashreplace before printing it.

The directory rebuild no longer guesses the folder attribute from sizes. The old guess gave an empty regular file the directory bit 0x10 in `external_attr`, which readers then treat as a folder. The check should flag any entry whose name does not end in "/" but carries that bit.

Tests should pin down a few cases. An archive that makes 7z print a headers warning with exit 0 must now fail the 7-Zip check. An archive with a deliberate prefix must still pass when prefix bytes are allowed. An entry named with Latin-1 bytes from a Unix host must match its manifest line. A file entry carrying the folder attribute must be reported.